The command tests run velmora-cli through two copies of the same helpers. One test file keeps its own private copy of the run record, shell quoting, the runner and the corpus copy. The shared helpers sit in a namespace called `testing` inside `cli`, which hides GoogleTest's `::testing` in any test written in namespace `cli`. The shared code also lists the corpus packages itself, although the test support library already does this. I want one set of CLI test helpers under a name that does not clash with GoogleTest, used by every command test, with no duplicated logic.

Today the shared runner declares `CliRun`, `RunCli` (zone defaulting to "UTC"), `CorpusPackages` and `CopyCorpus` in `cli::testing`. It keeps `Quoted` in an anonymous namespace, so no other file can reach it. This test file lives in namespace `cli` and writes `testing::RunCli`, `testing::CopyCorpus` and `testing::CliRun`. Inside `cli`, the name `testing` finds `cli::testing` before GoogleTest's `::testing`, so a matcher or other gtest utility spelled `testing::...` here would not resolve. A second command test file avoids the header and repeats `CliRun`, `Quoted`, `RunCli` and `CopyCorpus`. Its `CopyCorpus` iterates `testsupport::RealCorpusPackages()`, while the shared one walks the corpus directory for `.pptx` files and sorts them.

The fix I choose is to move the helpers into a top-level namespace, `clitest`. I could keep `cli::testing` and make callers write `::testing` for gtest, but every future test would then have to remember that. A name that shadows nothing is better. I make `Quoted` public, because the other file uses it and would otherwise keep its own copy. I delete `CorpusPackages` and call `testsupport::RealCorpusPackages()` directly, both in `CopyCorpus` and in this file's export round-trip test. That leaves one definition of which packages make up the corpus. `<algorithm>` is then no longer needed in the runner.

I still need to check one thing. The round-trip test passes the package list to `show --csv`, and the old helper sorted it. I need to confirm that `RealCorpusPackages` returns the same `.pptx` names in a stable order. If it does not, the exported grid and the dry-run import should still match each other, but a column or row order might shift.

Outside this file, the other command test includes the shared header, drops its local definitions and pulls the four names in with using-declarations. The runner's header and source switch namespace. The build already defines `VELMORA_CLI_BINARY` for the other test, and probably has to do so for any target that now compiles the shared runner. Within this file the change is only in names: `clitest::` replaces `testing::` for `RunCli`, `CliRun` and `CopyCorpus`, and `testsupport::RealCorpusPackages` replaces `testing::CorpusPackages`. No expectation changes. The tests keep pinning that a CSV or XLSX export read back with `import --dry-run` prints nothing and no "is not" error, that a changed Title shows as a diff, and that `set --fill` with `--match` exits 1 when a name fails to match.